During a held write, reading a to-many list flushes every held row update of the target entity first, even when none of those updates can change which members the list holds. Reads should write only the held updates that could affect what they return, and leave the rest for the flush, so a write doesn't lose its batching to every list read.

Today loadToMany calls writeHeldRowsBefore(target, true) before reading a stored list, so every held update of the target entity gets written. For a list kept in a table of pairs (not storedByInverse), membership comes from the pairs alone. Updates to the members' columns cannot change it, so I can pass a column mask of none and keep writeHeldPairsBefore as it is. For a list kept by the members' own column, an update could move a member, so I still write with the full mask.

Inside the row loop there is a second issue. Making a member's object with objectFromRow from a file row that an update is still held for would give stale values. When holdsUpdateOf(target, member) is true I record only the key and skip building the object, leaving objectFor to make it later. objectFor now uses the per-key writeHeldUpdatesOf(e, pk), so it writes the held update first. I limit that skip to lists kept by pairs, because for pair lists nothing was written and the key alone is correct. A test should check that reading a list of pairs leaves heldUpdateCount unchanged, and that the member's object still shows the update.